When a transfer's thread closes the emulator's port, saving the emulator's memory to its file runs with the core lock held. The window's thread then stalls for the whole write and its flush. The window should stay responsive during that write, as it already does while a transfer sleeps on the wire. A save requested from the window meanwhile must neither deadlock nor be lost.

Today SaveMemoryIfChanged serializes the memory, compares it with savedMemory_, merges if the file changed, then calls WriteEmulatorMemory(memoryPath_, memory, currentGroup). That call serializes the memory again and writes it, all under the core lock. I want the write to run inside OutsideCoreLock, as the device image and backup writes now do. With the lock given up, the window's thread may touch memory and memoryPath_. So the write must work only on data of its own: a copy of the path and the bytes already made. That calls for an overload of WriteEmulatorMemory that takes bytes, with the old signature forwarding to it. On the window's own thread OutsideCoreLock keeps the lock as the caller holds it, so nothing changes there.

The danger is reentry. While the transfer's thread is writing without the core lock, the window may call SaveMemoryIfChanged. It would block on the lock the function holds over the file (probably the one that is later released) while still holding the core lock. The transfer would then wait for the core lock to come back. Instead, a saving_ flag makes the second call set saveAgain_ and return. After a successful write, the saving thread releases that lock and runs the save again, which picks up whatever changed. After a failed write I clear saveAgain_, since a retry would fail the same way and the warning is given once. The test should pin down that during OutsideCoreLock on a thread that named the core lock as its owner, another thread can take the lock, and that the lock is held again afterwards.